Two things in the grid views trip up clerks. A double click or Enter on a row should open that row's document, and it must reach the window as the grid's own row number, where the first data row is 1. A double click that starts editing a cell or presses a cell button should open nothing. Cells whose text is cut short, such as long customer names, contract numbers or amounts, should show their whole text as a tooltip, with any cell hint below it. Text read only in part gets misread, so a cell whose text fits should show only its hint.

GridView sits on QTableView, and that numbers rows and columns from 0. The grid model, and every window built on it, numbers them from 1. The cellClicked connection already adds one to each index. Row activation has to follow the same rule, or a window opens the document above the one the clerk picked. The QAbstractItemView signals also fire for double clicks that the view itself uses up, such as one that opens an in-place editor or one on a painted button. So I am connecting doubleClicked to remember the index in m_doubleClicked. That lets the view decide afterwards whether the click was for the row or for the cell.

For the cut-text tooltip, the delegate is the right place, because it already knows the button columns and paints them itself. I override helpEvent. Button columns, empty cells and cells that fit fall through to the base class, which shows the Qt::ToolTipRole hint as before. A cut cell shows its text, plus a newline and the hint when there is one. I compare against the rect the style gives for SE_ItemViewItemText, narrowed by the focus-frame margin plus one on each side, and measure each line separately. This matches the room in which the style draws and elides the text. Comparing against the column width or a size hint would miss the padding, and a value one glyph too wide would get no tip.

The row test has to rule out the easy ways of passing. The table gets 30 data rows under a header and a 合计 footer, so row 30 sits below the fold and must be scrolled into view before it is clicked. Column 4 holds the IDs and has width 0, so the first visible column is not the model's first. The test checks that cell(4, 30) really is "30", which ties the emitted number to the grid's row. Column 2 gets a Number editor and column 3 a 详情 button. A double click on column 2 must leave the view editing, and one on column 3 must open nothing.

Enter needs its own cases. On read-only column 1, Enter opens rows 1 and 30. On the number column, Enter probably means "commit and move on" to the window, so the view must leave it alone, and the opened list must stay unchanged. I am putting the double-click and Enter steps in helpers, DoubleClickRow and EnterOnRow, in a support header. Report tests that open documents from lists need the same steps, and they should drive the view the same way a clerk does.

The tooltip test sends a QEvent::ToolTip QHelpEvent straight to the viewport at the centre of the cell's visual rect, then reads QToolTip::text(). QToolTip::hideText lets the label fade out for a while, so before each probe I hide the qtooltip_label widget directly. Otherwise the previous tip would leak into the next check. The long company name in a 60-wide column gets its tip, while 甲 and an amount in a 200-wide column get none. I then shrink the amount column with the view's own setColumnWidth(1, 50). That call counts from 0, unlike grid()->setColumnWidth, so it targets grid column 2. The same amount must then show whole.

Finally, a hint on the cut cell must appear under the full text, and a hint on a fitting cell must appear alone. That shows the fallthrough to the base helpEvent still serves ToolTipRole. I close with hideText so no tip outlives the test.